The catalog test that checks a second worker's batch waits for the first one relies on a fixed 200 ms sleep. It assumes the worker reached its BEGIN and is blocked there. On a slow or loaded machine that can be false, and the test can pass without proving anything. The test should confirm that the second worker is actually waiting before it asserts the worker has not finished.

Right now ASecondWorkersBatchWaitsForTheFirstInsteadOfJoiningIt starts the second thread, sleeps 200 ms, and then checks that secondDone is false. That only shows the worker did not finish within an arbitrary window. It does not show the worker is parked in BeginTrans. If the thread has not even been scheduled, the EXPECT_FALSE passes for the wrong reason. I want positive evidence that the thread is asleep.

I'll have the thread record its own id with currentThreadId() into an atomic. Then I wait until that id is set, and use waitForThreadToBlock from support/processes.h, passing secondDone as the early-out condition, so the check fails fast if the worker completes instead of blocking. The same helper is being applied to the similar waits in the download pool, job lock and HTTP pool tests, so this stays consistent with them. The existing EXPECT_FALSE on secondDone remains, and after first.finish() rolls back the test still joins the second worker. The test should pin down both things: the worker is blocked, and it has not completed.